The crash tests for the record store depend on timing. A child process is killed with SIGKILL after a random delay, so whether a kill lands inside a record write is luck. On a fast or a loaded machine the short test may cover little, and it only checks that at least one write returned. Nothing tests a disk that fills up partway through a write, and nothing tests a failed sync while a new store is being created. I want every write point covered deterministically, including torn writes and full-disk failures. The process kills should be driven by write progress, not by the clock.

Today `runTorture` forks a child that loops over `writeRecord` and reports a begin message and a done message for each write through a pipe. The parent picks a deadline of up to `maxDelayMicros` microseconds and drains the pipe with a zero-timeout `poll` until then. It kills the child, then drains for another 100 ms. How many writes finish and whether the kill hits mid-write depend entirely on scheduling. The short test asserts only `writesReturned > 0`. So a run in which the child never got past opening still passes, and no run is guaranteed to exercise a torn new record or a torn rewrite.

What I really want is exhaustive coverage: crash after write point k, for every k, with the write at that point either whole or torn. A real process can't do that, but the store can if it opens its file through a file layer. That means `openStoreFile` has to take a `FileLayer&` and create the fresh file through that layer instead of through the filesystem directly. That is a change in the store itself and needs checking in its callers. The fault-injecting layer sits over an in-memory layer. I run a fixed sequence once to count the write points, then replay it with a crash planned at each one. The sequence is chosen to hit every allocator path: new records, a rewrite that grows into a block at the end, deletions down to the 8-byte mark that free a block, a new record that reuses it, and shrinking and growing again. The counting run must see no failures, must leave six records, and must yield more than 40 points. Otherwise the test would silently cover little.

The subtle case is acknowledgement. If the layer reports it has crashed, the write in flight was never acknowledged, whatever it returned. So the run stops before updating the model and keeps the pending index and record number. After a crash I reopen the memory files with a fresh store. Every modelled record must read back intact, or for the pending record, as its new version. A pending new record may be absent, but if the count covers it, it must be complete. `checkStructure` then checks the allocator.

Short writes model a full disk that later has room again. Here the store survives, so a failed write must be reported, not hidden. A failed new record must not be counted, and a failed rewrite must leave the old version readable. Retrying must succeed, as a user would retry. I expect exactly one reported failure whenever a fault was injected after the store existed. When the fault hits store creation, the model stays empty and I skip the check. Across all points, more than half should end in a reported failure, because most write points sit inside a lengthening record write. A separate test makes the first sync fail during creation. It expects the open to fail and no store or temporary file to be left behind.

I still keep the SIGKILL test, because it proves the real file path and the real process death. But the kill is now decided by progress. I pick a number of finished writes up to `maxWrites`, and then either kill at once or wait until the next begin message arrives. Reading becomes a blocking full-message read, so a partial message can't be mis-split. If the pipe ends early, the writer exited by itself, and that is a failure. After the kill I read to end of pipe, since the parent closed its write end.

The short test now expects more than 300 returned writes over 30 rounds, and at least one kill inside a new record or a rewrite. The long form takes 400 as its write bound instead of a delay.